The MIDI merge tests have every input file and every expected merged track written out as escaped byte strings inside the test source. Nobody can read what a case expects, and adding a case means splicing hex by hand and recounting string lengths. I want each merge case kept as readable data next to the other test tables. Each case should say which merge entry point it uses, what answer it gets and what the merged file looks like, one chunk or event per line. The format-0, SMPTE, truncated-file and any-MIDI cases should keep their current coverage.

Four tests cover the merge today. Format1BecomesOneTrackInTimeOrder builds a conductor track and two note tracks out of raw byte strings. It then compares the merged output byte for byte against another hand-built string. LaterTemposAreKept does the same for tempo changes. RefusalsAndFilesLeftAsTheyAre checks the kNotFormat1, kSmpte and kDamaged answers. AnyMidiKeepsEveryTimeAndKeySignature runs merge_any_midi and then checks the meters, keys and notes that read_midi_notes finds. The expectations are correct but opaque. A byte such as "\x8B\x20" in the middle of a string tells the reader nothing, and a failure prints two long binary strings that differ somewhere.

I want one table-driven test in place of all four. The cases go in data/notation/merge_cases.txt, and the test hands each case to zelvo::test::check_cases from support/cases.h. Each case carries a call word and an input file. A call of "any" sends the file through merge_any_midi, and anything else sends it through merge_midi_tracks. I pick between the two with one function-pointer expression, since they share a signature. The test's output text starts with the result's name: "not-format-1", "merged", "smpte" or "damaged". merge_name maps the enum to those names by its underlying value, so the array has to stay in the enum's order. I still need to confirm that MidiMerge is declared in the order kNotFormat1, kMerged, kSmpte, kDamaged. After the name comes the merged file, which support/midi_dump.h renders one chunk header or event per line, and only when the result is kMerged. For refused files nothing follows, because the output buffer is not meaningful then.

For the "any" cases I keep the read-back check from the old test. I append a line for each meter, each key and each sounding note that read_midi_notes returns. Each line gives ticks, beats/beat_type, fifths with major or minor, and pitch with start and length. The old test asserted only some of these fields. The new one records all of them, so the table has to state the full truth, including the first meter and key. I also leave the read-back out of the non-"any" cases. A refused file would be read from an empty buffer, so running read_midi_notes on every case would add noise for no gain.

The edge cases the old tests pinned down have to come across into the data file. The first format-1 case needs its running status written out in full, tracks meeting at tick 96 in time order, and a long text event whose length takes a two-byte variable-length value. The tempo case needs the last tempo of a tick kept, repeated tempos dropped, and a tempo before the first note given a two-byte delta. The refusals need a format 0 file, a division of 0xE728, and a file cut short. The any-MIDI case needs the repeated 4/4 dropped and a key signature placed before the notes of its tick. I fold these intentions into the comment above the test, because they are no longer visible in the code.

The table must come from today's behaviour, not be retyped from memory. That means the format1() helper, the header, be, track and kEnd pieces, and the old expected strings have to be carried into the file faithfully. Whether header, be, track and kEnd are still needed by the MidiNotation tests further down still needs a look before I drop any of them. The data file also depends on check_cases and its Case type (call, files) and on the test_data path helper, which probably already exist for other tables.

Once done, the test should pin down the exact answer and the full dump for every case. A reordered event or a changed delta encoding should then show up as a readable line difference rather than a binary mismatch.